AppState has grown into a catch-all. Besides running recordings, it keeps a setter for every user setting: detection mode, auto-stop, grace period, meeting apps, HUD and so on. Each setter hand-codes its own write-if-changed step and its own side effect. The settings should live behind one owner that the screens write to directly, and a change should still bring its side effect, such as re-applying meeting detection. Then AppState stays focused and new settings don't keep widening it.

Today this meetings settings tab calls AppState directly: setMeetingDetectionMode, setAutoStopOnMeetingEnd, setStopGraceSeconds and setMeetingGroup. Each setter returns early when the value is unchanged. It then calls persist, which reloads the store's values, applies the change and saves. After that it runs its own side effect, for example meetings_->applySettings(), with updateActivityGuard() added for the mode. That spreads the "changed, so react" logic across one method per field.

I'm moving the stored preferences into a separate Preferences object that AppState owns and exposes through preferences(). Writes go there, and AppState gets a single settingsChanged(before) hook. The hook diffs the old and new values and decides the side effects in one place. Meeting-related fields re-apply the meeting settings, a mode change also updates the activity guard, and a retention change runs retention. The hook skips the side effects in preview, but it still signals Property::settings. I prefer this to leaving thin forwarding setters on AppState, because those would keep the class as wide as it is now. In this tab, each handler just switches to state_.preferences() and keeps its refresh(). The setup meetings step changes the same way, including the recording-pill toggle.

A test should check that flipping a meeting group or the grace period through preferences() triggers exactly one re-apply of the meeting settings. It should check that a no-op write does nothing, and that a mode change also updates the activity guard. The callers of the other removed setters, such as markSetupSkipped and setHUDOrigin, still need a look.